Contact CSV headers that name a messenger are mapped badly. A column such as "Yahoo Phone" is taken for a messenger account, although it holds a phone number and belongs among the contact's phone fields. And when a column naming no messenger ("Messenger ID") comes before one that does ("Yahoo ID"), the generic column can grab the messenger field meant for the named one, so the Yahoo ID lands in the wrong field. Named messenger columns should get their own field wherever they stand, and messenger phones should map as phones.

In Understand, a header naming a known app sets the kind to TKind::IM and stores the app in reading.App, and it never checks whether the header also speaks of a phone. So "Yahoo Phone" becomes an IM reading. I want to check the header, after recognising the app, for "电话", "phone" or "telephone". If it matches, the kind becomes TKind::Phone and App is cleared so it is not treated as a messenger. If no label was read, the label becomes TLabel::Other. The intent is that such a number sorts after the contact's own numbers rather than taking a primary phone slot. Whether Other really gives that order is something I still need to confirm in the phone-field assignment.

In TContactHeaderReader::Read, IM columns get their fields in column order during the header-words pass. The imFields lambda puts the fields whose FIMCaptions contain the app first, then every other IM field. A "Messenger ID" column has an empty app, so it simply takes the first free IM field, which may be Yahoo's, before the "Yahoo ID" column is reached. To fix this, I will add a pass before the header-words pass. It gives every still-unassigned IM column with a non-empty App the field whose caption contains that app, and records what it takes in namedIMs. I will also make imFields list the fields that named columns hold after the free ones. That way, any fallback prefers fields nobody named. I prefer this to reordering the columns, because each column's position in the output must stay as it is.

Tests should cover three cases. "Messenger ID" before "Yahoo ID" must give Yahoo its own field and the generic column a different one. "Yahoo Phone" must map to a phone field. And a header with only named messenger columns must keep mapping as before.